The platform utilities give no way to ask how much memory the system can hand out without swapping. Callers that size buffers or caches need that figure so they can stay within real memory. When the kernel does not report it, the figure should fall back to something reasonable.

The utilities block today offers folder helpers such as TempFolder and ExecutableFolder, but nothing about memory. The best figure on Linux is MemAvailable in /proc/meminfo, because it counts reclaimable cache and not just free pages. I'll read the file line by line and match the "MemAvailable:" prefix with compare. The value after the key is in kB, so I'll parse it with strtoull, which skips the leading spaces, and multiply by 1024. That needs <fstream>, and the declaration goes in the header next to TempFolder with a short comment.

If the file is missing or has no such line, for example on an old kernel, I'll fall back to sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. That is total physical memory, not available memory, but it is still a usable bound. If either sysconf call fails, I'll return UINT64_MAX so callers treat memory as unlimited and do not refuse work. A test should check that the result is nonzero and close to what /proc/meminfo reports.